Allocation failures are handled by hand-written try/catch blocks scattered across the object code: the buffer reader, the image, ext-data and NameObject row code. Each one picks its own exception type and fallback value, so the handling drifts from place to place. I want one consistent way to turn an allocation failure into a plain error result. Insertion of a NameObject row should still report out-of-memory when sizing its rest-data buffer fails, and behave exactly as before otherwise.

Today `CNameObject::InsertObject` sizes a `rest` vector to `kRestDataFirstTry` and asks `SaveRestData` to fill it. If the object reports that it needs more and `restSize` is larger than `kRestDataFirstTry`, it resizes and tries once more. If the second try fails, or the first failed without asking for more, `restSize` becomes 0. Both resizes are wrapped in their own try/catch on `std::bad_alloc` that returns `E_OUT_OF_MEMORY`, which is the only reason the file includes `<new>`. Elsewhere the same idea is written as try/catch on `std::exception`. That drift is what I want gone, so I'm moving everything onto `GuardAllocation` from `platform/NoThrow.h`, which takes a fallback value and a callable.

Here I'll add a small local `Resize` helper that returns false when the guarded resize fails, and make each call site a one-line check that returns `E_OUT_OF_MEMORY`. I won't wrap the whole body in one guard. The `SaveRestData` calls and the later statements belong outside the allocation guard, and keeping the guard tight around the resize keeps the error mapping exact. Then `<new>` can go. A test should force each of the two resizes to fail in turn, the second by having `SaveRestData` request more than `kRestDataFirstTry`, and check that `E_OUT_OF_MEMORY` comes back. It should also check that the normal path and the zero-`restSize` fallback are unchanged. I still need to confirm which exceptions `GuardAllocation` actually catches, since this file only caught `bad_alloc` before.